The battlefield drawing code picks every sprite by an image name string and a bare pattern number: "Units" at type minus one, "Cursors" at 12 minus orders left or 25 plus nation, "Table4" at 20, 23, 21 or 14, settlement flags at 2n+35 or 2n+72. Nothing says what these numbers mean, a wrong name or index fails silently, and the same arithmetic is repeated in the placement map and the legend guide. I want each picture on the map referred to by what it shows, defined once and shared by all callers, with exactly the same pixels on screen as today.

Right now DrawUnits, MergeKeysOnOwnCell, DrawReachOverlay and DrawBattlefieldStage all pass a string view and an integer to DrawImage. The reach functions return plain Table4 pattern numbers chosen by blink phase. AirReachPattern even switches on raw codes 1 to 5, and its cases are out of order (5 comes before 4). Terrain goes through TerrainImageName plus cell.Terrain % kTerrainPatternsPerImage. Settlement flags compute a first index and draw first and first + 1. None of this can be checked by the compiler, and a reader has to know the archive layout to follow it.

The cause is that the sprite layout lives only in these numbers, spread over several files. The placement map's DrawCell repeats the settlement-flag and unit-symbol arithmetic, and the legend guide keeps its own kOrdersMarkFull, kNationMarkBase and terrain naming. So I want one shared set of named sprites: a SpriteId that carries image and pattern, and per-image typed marks such as sprite::MapMark for Table4. DrawImage and LegendCanvas::Draw then take that. Helpers like UnitSymbol, SpentUnitSymbol, OrdersLeftMark, NationMark, SettlementFlag and TerrainTile keep the index arithmetic in one place. Blinking marks become a dark/light pair, and a small InPhase helper picks dark for phase 0 and light otherwise.

I could just add named integer constants next to the strings. But that keeps the image name and the pattern separate, so a constant could still be paired with the wrong image. Typing the marks by image also lets the window-tile code in the art tool use the same frame-tile descriptions instead of its own piece numbering. The reach functions should return sprite::MapMark rather than an int, and the air codes should use the named kAirRebase, kAirStrike, kAirEnemyAir and kAirOwnCell constants. Code 5 has no named meaning, and as far as I can tell no grid holds it today. I keep it as a case with a comment and its own mark pair rather than dropping it, so behaviour does not change.

The dark/light pairs need care because the old phase-0 and phase-1 patterns are not in any regular order. For the own ground cell, phase 0 gave 1 and phase 1 gave 24. For the own air cell it was 2 then 9. Fire was 21 then 14, and assault 22 then 15. Each pair has to land in the right slot. The terrain guard changes from "name is non-empty" to cell.Terrain < kTerrainTileCount, and I still need to check that this bound covers exactly the tiles that used to resolve to an image. The placement cursor keeps phase 1 mapping to the old 10 (light) and phase 0 to 16 (dark).

Beyond this file, DrawImage and the legend canvas need the new signature. DrawCell in the placement map and DrawFormationCell in the guide move to the shared helpers. The guide's TerrainItemName and TerrainPattern go away, and any remaining callers of TerrainImageName or the string overload probably need a look.

A test should pin every helper to the old numbers. UnitSymbol(t) must be Units at t−1 and SpentUnitSymbol(t) Units2 at t−1. OrdersLeftMark(n) must be Cursors at 12−n and NationMark(n) Cursors at 25+n. SettlementFlag(n) must give 2n+35 and 2n+36 when dark and 2n+72 and 2n+73 when light. kShade must be Table4 20, kMoveTarget 23 and kGridMark Cursors 36, and every reach code in both phases must return its old pattern. TerrainTile must match the old image and pattern for each tile below the bound.